Two simulator-comparison tests each keep their own copy of the same routine that reads ngspice wrdata output into rows of numbers. When a parsing fix lands in one copy, the other can drift. Both tests should read simulator output through one shared routine.

In this test file, read_rows opens a file and reads it line by line. It splits each line on whitespace into doubles and keeps only the rows that come out non-empty. The cascade test next to it holds a word-for-word copy. The duplication is the whole problem: the behaviour is fine, but any change to how wrdata columns are parsed would have to be made twice. It is the same kind of tidy-up as folding the repeated step-curve loops in the session code into one helper.

I'll move the function into a shared test-support header, simulator_rows.h, under a testing_support namespace. Each test then includes that header and brings the function in with a using-declaration, so the call sites stay unchanged. Keeping the body identical matters, including skipping blank lines. After the move I'll check whether the ifstream and sstream includes are still needed here. The existing simulator comparisons already exercise the parser, so passing unchanged results is the test.